The request-head parser should give the same answer whether a request arrives in one piece or in several. Today it does not. If the first piece ends inside the request line, before its line end, a valid request can be refused. This happens when a later HTTP/1 minor version or the line's version has arrived but the line end has not. A head that is too large can also be judged without its request line, which blurs the 414 and 431 distinction. Splitting bytes across reads must not change the result: Complete, VersionNotSupported, LineTooLong or TooLarge.

When nothing of the head has been consumed yet (`used_ == start_`), `Parse` looks for the first '\n'. If it finds one, it checks the request line's version. It refuses a major version of 2 or more, and for HTTP/1.x with x of 2 or more it records `newerAt` so the version is handed on as 1.1. If there is no line end, it only checks whether the partial line already exceeds `Room()`. Otherwise it falls through and feeds the partial line to the underlying beast parser with no version handling. That is the bug. The parser gets a request line whose version it cannot yet read whole, and it may then refuse it, or accept it, before the version rewrite could ever happen. The fix is to stop there: with no line end, return `LineTooLong` if the bytes are over `Room()` and `NeedMore` otherwise. The version check then always sees a complete line.

I could instead try to detect a partial version token and rewrite it early. But the version is only known once the line ends, so waiting is simpler and cannot misjudge. The version logic stays the same; it just no longer sits inside an else branch.

The second problem is in the size-limit paths. After the header finishes over `maxBytes_`, or on `header_limit`, the code calls `TooLarge(head)`. `TooLarge` needs the request line to tell an overlong line (414) from an overlarge head (431). But `head` probably begins where the parser left off. When an earlier piece already fed the request line to the parser, `head` no longer contains it. Passing `received.substr(start_)` keeps the empty lines before the request line and the line itself, which matches what the final fall-through check already does.

The test should take each request-line case and split its bytes at every position from 1 to size minus one. It gives the first piece to a fresh parser and, if that returns `NeedMore`, then the whole input. The final status must equal the one-piece result. This covers later minor versions, refused major versions, leading empty lines, and the 414/431 cases when the split falls inside or right after the request line.